The settings tests repeat the same two lines of temporary-folder setup in almost every test function. Each test makes its own QTemporaryDir and checks that it is valid. In one test, the expected contents of the portable settings.ini are also hard-coded as a long literal that copies every key and default value by hand. That literal breaks whenever the settings catalogue gains, loses or reorders a key, or changes a default. I want each test to get a fresh, checked folder without the repeated setup. I also want the expected file to follow the catalogue, so that a catalogue change does not mean rewriting the test by hand.

Right now nearly every slot in tst_Settings begins by creating a local QTemporaryDir and checking it with QVERIFY(dir.isValid()). The class already keeps one long-lived QTemporaryDir, m_configHome, which initTestCase validates. The per-test folders, though, are made inline, one copy per test. The same pattern is spreading through the other test classes: the image-file tests are getting the same per-test folder treatment. So I want a single way of doing it here too.

I'll use Qt Test's init() slot, which runs before every test function and before every data row. In it I'll hold a std::unique_ptr<QTemporaryDir> and reset it with a new instance, then QVERIFY that it is valid. Replacing the pointer destroys the previous folder, so each test and each data row still starts empty, just as the local variables gave. A single plain QTemporaryDir member would not do that: it would be made once and shared, and files from one test would leak into the next. That matters for tests like firstPortableStartAndShutdown, which compares the folder's full entry list against exactly PORTABLE and settings.ini. The unique_ptr is the simplest way to get a new folder each time, since a QTemporaryDir cannot be copied. I need to add the <memory> include.

Inside each test I'll bind a reference, QTemporaryDir &dir = *m_dir. That keeps the dir.filePath and dir.path calls as they are. It also keeps the test bodies almost the same, which lowers the risk of slipping while editing many functions. If the folder cannot be made, the QVERIFY in init fails the test before the body runs, so losing the per-test validity check costs nothing. Some tests chmod the file or the folder, such as readOnlyIniBecomesWritableOnlyOnSave and unwritableFolderKeepsIni. I should check that they still restore permissions, or that QTemporaryDir's cleanup copes with them. This is no worse than before, because the locals were also removed at scope exit.

The second problem is the hard-coded expected bytes in firstPortableStartAndShutdown. That test saves every key in SettingsCatalogue::saveOrder() with defaultOrComputed(k). Then it expects the section header, followed by the keys in reverse save order, since the key saved last heads the section. The literal repeats every name and value, even the computed ones such as the last-folder paths and window position. Those are already produced by defaultOrComputed, so the literal only restates the catalogue. I'll build the expectation instead. I walk saveOrder, prepend each name=value line ending in CRLF as UTF-8, and finally prepend the [Quillmark] header. Prepending in save order gives the reversed layout directly.

This does make the test partly trust the same sources it checks. A bug in defaultOrComputed would now show up on both sides. What the test still pins down is what belongs to the store. That means the section header, CRLF line endings, UTF-8 encoding of non-ASCII values, the last-saved-first ordering, and no stray keys or blank lines. The folder comparison still confirms that no extra files were made. Exact default values belong in catalogue tests rather than in this shutdown-order check.

Other tests that depend on a specific stored text, such as the cases with before and after bytes and the read-only and unwritable-folder cases, keep their literal contents. Those bytes are inputs or specific round-trips, not copies of the catalogue. After the edit I'll run the whole suite, including the data-driven ones, to confirm that init runs per row and that nothing relied on a folder being shared.